The FleetRun test that checks each controller's backups land on their own branch makes the compiler warn about an ambiguous else around its EXPECT_EQ checks. If warnings are errors, the build breaks. The test should compile cleanly and keep checking the same things.

Inside the per-controller loop, the test picks an expectation for changedSinceLast with a bare if/else. Controller 2 must report "//ID.TXT" and the others must report a string starting with "unchanged since ". Both branches are single unbraced EXPECT_EQ statements, and the second one also streams changed for the failure message. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an if whose else could belong to either one. GCC and Clang flag that with a dangling-else warning. The code still runs as intended, but the warning is noise, and a -Werror build probably fails on it.

The simplest fix that keeps the branching readable is to brace both branches. Folding the checks into one ternary-based assertion would lose the tailored message on the "unchanged since" check. Nothing else in the test changes. The Versions size check and the git fsck --strict call stay as they are, so the test's coverage stays exactly the same. It is worth a quick look for other unbraced if/else around gtest macros elsewhere in the file.